We have no test for Esc held down during a folder re-scan or a file comparison. The press should stop the operation at once. The message that reports the stop should appear only after the key is let go, because a repeat of the held key would otherwise close it unseen. It should appear exactly once. The scans in our tests read only a few files and finish before anyone could press Esc, so this cannot be checked today. The test support needs to hold such an operation until Esc goes down. It then needs to play a realistic held-key sequence, including repeats in the forms platforms actually deliver, and to show any chosen message box for real.

The test helper can already hold Esc during a build. The key goes down and up through the X server, and the stop question is the program's own message box, answered with Enter once it has the keyboard. That works because a build's steps are paced by the test. A scan or comparison is different. It reads the handful of files a test writes and finishes between two pumps, so there is no moment at which a press could land. Pacing it with a timer or with many files would make the test depend on machine speed, which this helper has avoided so far.

My plan is a host wrapper that stops the operation at its own pumps. I need a host that forwards everything to the one it was installed over. The file-naming wrapper already does that by hand, so I am lifting the forwarding into a reusable base, and both wrappers will derive from it. The new wrapper's PumpMessages first calls the previous pump. Then, until Esc is seen held, it waits for events and dispatches them between the escape key's BeginDispatch and EndDispatch, the way the operation's own pumps do. That way the press reaches the program as a real request to stop. It holds only once. It also leaves the loop if a quit is requested, so a failing test cannot hang. It counts every pump and, separately, the pumps that begin after the press. The second count must stay at zero, which is what "stops at once" means.

For the key itself I am sending events through the platform rather than the X server. The sequence has to include a repeat in the form platforms often pass on: a release and a press, neither marked as a repeat. After that comes one marked repeat and then the real release. Each goes in a pass of its own, and the last step ends the repeat wait, at which point the release counts as the key let go. The press goes in once the wrapper reports that it is holding. The rest goes in after the escape key signals that it awaits the release. The silence limit and the repeat wait are set very high, and the clock is pinned at zero, so that only the test ends the wait. The destructor puts all three back. Member order matters here: the context object is destroyed first, which cuts the signal connection before the wrapped host is uninstalled.

The real-message helper also needs widening. Until now only the stop question was shown for real. I am letting the caller pick the text, with the stop question as the default. A held key's repeat can close the box before the Enter is typed. In that case the readiness watcher never fires, so I delete its context myself rather than leave it pending into the next test. I also record, for each time the box is asked, whether Enter actually answered it. The flag is captured by reference. That is fine because the watcher runs only inside the nested MessageBox call, and its context is gone or scheduled for deletion before that call returns.

The tests should each run one comparison, once through refresh and once through opening the document, plus a re-scan during opening. Each should check four things. Exactly one message is shown, with the cancelled text. At that message the key had been let go. No pump ran after the press. The earlier list or the folder's files are kept and nothing is marked modified.

The callers will probably also need the QtHost header and the real-input helpers, which I am now including here.